The logic context has no place to keep the state of the exchange-file interface. Nothing holds the sales, adjustment and payment lines loaded from the sales file, the receipt totals and number, the maximum quantity, or the VAT rates read from the file and from the printer. Nothing records whether a polling tick is already running or whether the program has been asked to end. That state is needed so the exchange code can run a sale across several steps, drop timer events that re-enter mid-tick, and stop cleanly after shutdown.

Right now the Context carries the header and footer lines, the command state and a single SaleLine, which holds one line's values such as ProcentArticol as Amounts. Nothing persists what the exchange-file interface loaded or where a sale stands between steps. So I'm adding an ExchangeState member to Context. It holds three vectors, one per line kind: sale, adjustment and payment entries, kept in file order. It also holds NrBon, UltimaLinie, SumaBon, SumaAchitata, RestDePlata, CantitateMaxima with a default of 20000, and two four-slot arrays for the VAT rates from the file and from the printer.

I keep the loaded entries as strings rather than Amounts. The loader has already rounded them into the general number format with a point, and the adjustment value is interpreted only at execution by the leading-number rule, so converting early would lose that. The comments also record that price and the payment amount are already multiplied by Multiplu, that percent is "0" when absent, and that a blank group means "E".

The two flags matter most. tickRunning is true from a tick's first step to its end, so a timer event arriving during a message box or a wait inside that tick is dropped rather than nested. programEnded stops everything once a procedure has closed the port and asked the program to end. Only the bridge/exchange code should write this state, and that code still needs to be written or adapted to use it. Tests should pin down the defaults (zeros, 20000, both flags false), that a timer event during a running tick is ignored, and that nothing runs after programEnded is set.